Re-running `Init` while other threads are tracing is not atomic. A thread calling `GetTraceFlows`, `GetTraceFlowCfg` or `Trace` during a reload can find no flows, only some of the new file's flows, or a flow that is not yet fully set up. It should only ever see the whole old configuration or the whole new one. Reloading configuration at runtime is a supported use, so readers need a consistent view throughout. A regression test should hold this under repeated reloads.

Today `FlowTrace::Init` loads a configuration in stages. First it takes the engine lock and clears `flow_queues_`, `flow_cfgs_`, `flow_entries_` and `publishers_`, then releases the lock. Next it parses the YAML and, for each workflow entry, takes the lock again to insert that one flow. After all flows are in, it takes the lock once more to prepend the heartbeat point to the heartbeat flow. Between any two of these steps another thread can call `GetTraceFlows` and get an empty set or a partial one. It can also read a heartbeat flow that does not yet have its own point. Nothing stops a reader from observing the engine midway through a load.

I want both `Init` overloads to share one `load` routine. It parses the whole file off-lock, using the parser split out into its own unit that returns flows plus findings. It builds the publishers. Only then does it take the engine mutex once and swap the new maps in together. The obvious alternative is to hold the engine lock across the whole parse. I am rejecting it because tracing threads would stall for as long as file I/O and YAML parsing take, and publisher creation would also run under the lock.

Some behaviour has to stay tolerated rather than treated as an error. Once a reader has a flow id from `GetTraceFlows`, that flow may vanish before the reader calls `Trace` or `GetTraceFlowCfg`, because the other file was swapped in meanwhile. A null result is fine. A flow that is returned, though, must be complete and must come from a single file. The header also needs changes: `parseTraceFlowCfg` and `parseTracePointCfg`, and the YAML forward declaration, go away in favour of `load`. How a failed parse now affects the currently loaded flows still needs a deliberate look.

For the test, a helper generates two files. Each has three flows named `<prefix>_1` to `<prefix>_3`, with the prefix as `flow_name`; one file has five points per flow and the other seven. Three reader threads count as torn any flow set that is neither complete set, any flow whose point count does not match its name, and any flow whose id does not begin with its name. They also call `Trace` on every id they see. The writer alternates the two files for at least 200 rounds, and keeps going until the readers have done at least 200 reads, bounded by the `kGrace` deadline. The test expects zero torn observations.